The board that the real game plays on is currently assembled inside the sandbox's board class. That class builds the effects and the move pipeline, runs the frame loop and the shared pulse, handles clicks and hints, and counts landed fruit, all mixed in with the developer conveniences. As a result, the HUD and many unrelated tests include and construct a "sandbox" object just to get a working level board. I want that board to live with the controller code, usable on its own by the game, the HUD and tests. The sandbox should become a thin developer layer on top of it. Its behaviour must not change: frequent specials, the s/w/l keys, auto-play and setting off specials.

Today TSandboxBoard owns everything. Its constructor builds the board, the seventeen parts handed to the move pipeline, and the filler, away and lost effects. It wires every PlaySound, connects the pipeline and makes itself the scoring sink. It also hooks Filler.OnFinish to startLevel and Away.OnFinished to a deal-after-ending flag. Frame() advances the special pulse, processes every effect, notices the lost sequence finishing, and then calls OnBoardGone or redeals with the intro. ClickTile, ClicksAllowed, AtRest, Shuffle, LockersAway and LostBoard all sit alongside the sandbox-only tweaks. None of that machinery is sandbox-specific; it is simply how a level board runs.

The other side of the move already exists as a level board in the controller layer. It has the same public members the tests reach for: Board, Pipeline, Stars, Shine, Blaster, Dust, Frame and ClickTile. So this class should stop owning anything. It should hold a reference to a level board and keep only what is particular to the sandbox. That means the special probabilities of one in kSpecialEvery with at most kMostSpecials of each kind, the key bindings, auto-play and SetOffSpecial. I prefer a reference to deriving from the level board. The HUD and the test helpers will take the level board by reference, so a sandbox sitting beside it, wrapping one the caller owns, composes more cleanly than forcing everything through a subclass.

Auto-play used to find a hint, press right to clear any selection, and click both tiles. Every third move it first tried clickSpecial, which scanned for an idle, unwebbed uni-fruit, hammer or blaster. I'd rather not keep a private copy of that mouse choreography. Instead I will ask the board's input player to play a found special move and fall back to the board's own PlayMove. The old code returned clickSpecial() when no hint existed, so whether PlayMove still tries a special in that case needs a look. SetOffSpecial likewise becomes a request to play a special move on the tile, instead of a right-click followed by ClickTile. The which == 4 branch keeps calling FruitGroupCheck directly.

The end-of-board behaviour needs care. The old Frame fell back to DealWithIntro(level_) whenever OnBoardGone was unset. Now the sandbox installs OnBoardGone itself, redealing the remembered level with the intro. I seed level_ with the built-in board in the constructor so that a lockers-away or lost sequence before any Deal still has something to redeal. Because the sandbox now claims OnBoardGone, anything else that sets the same callback on the shared board, probably the HUD, would overwrite it or be overwritten. That ordering needs a check. The includes and kPulse constants go, since the pulse and mouse codes are now the level board's concern. LandedFruits and LandedByColour also leave with FruitLanded, presumably counted by the level board as the scoring sink.

Beyond this file, every test fixture and TTileLedger switch from constructing TSandboxBoard(images, sound) to the level board. BoardViolation and PipelineAtRest take the level board too, and the HUD's constructor and member change type. One fixture's click helper now goes through rig.ClickTile. Another deliberately keeps clicking the board directly, because it must click while the controller's gate would refuse. That deserves a comment there.

The seeded playthrough test is the one that pins the split down. It builds a level board and wraps it in a sandbox, deals the built-in board through the sandbox, drives AutoMove every seventh frame and runs Frame on the level board for 2500 frames. The outcome should stay identical whether or not the board is also drawn. The existing cascade-sound, helper and tutorial suites should pass unchanged against the level board. If they do, the machinery moved without changing behaviour.